The program can only run in an X window or in batch mode. On a machine with no display, such as an ssh session or a plain console, the interactive program cannot be used at all. It should be able to run inside the terminal. Users need a `--terminal` option to ask for this, and the terminal should also be picked on its own when no window can be shown but a terminal is there.

Today chosen_front_end knows two front ends. It returns batch when argv[1] is "--batch" and window in every other case. Without a display, the window front end's own check explains what to do and ends the run. The comment above the function already describes the rule I want: the window when one can be shown, the terminal when the program runs in one, otherwise the window so its check can speak. The code just lacks the middle case. I add a terminal value to the front_end enum. "--terminal" in argv[1] selects it, like "--batch" does. With no flag, it is selected when display::window_system_available() is false and terminal::terminal_available() is true. I keep the window as the final fallback instead of moving batch there, because the window check is the one that tells the user what went wrong.

The switch in main gets a case that calls terminal::terminal_front_end_install(). That means including terminal/terminal.h, which the new terminal module provides. The messages printed when there is no X display should now mention --terminal and --batch. The command-line tests for unset DISPLAY, empty DISPLAY and an unreachable server should check for both options. Further tests should confirm that "--terminal" wins even when a display exists, and that "--batch" is still checked first.